Each transaction that moves the outbox count does it with a single "INSERT OR REPLACE INTO SyncManagerSettings" statement, and that statement needs a statement journal. The count should move without that cost, while every outbox write and every pushed-outbox removal still stays in one transaction.

Today, adding to the count issues one "INSERT OR REPLACE INTO SyncManagerSettings" statement that adds "+ 1" to the stored value. A lone report runs in four statements: BEGIN, that upsert, the write and COMMIT. When a pushed outbox is removed row by row, the same upsert sits between BEGIN and the 1200 row removals. The REPLACE conflict path probably makes SQLite open a statement journal for it. I want to replace it with two statements that need no journal. First an "UPDATE SyncManagerSettings" moves the count if the row exists. Then an "INSERT OR IGNORE INTO SyncManagerSettings", a new SyncManagerSettingsStartCount statement next to SyncManagerSettingsAddToCount, creates the row when the UPDATE found none. Because the UPDATE runs first, the insert probably has to carry the moved value itself, so a missing row still ends up right.

The long-outbox test should now require BEGIN three places before the first row removal, then the UPDATE, then the INSERT OR IGNORE. It should also keep exactly 1200 removals with none later, followed by COMMIT. The single-write test grows from four statements to five and counts count moves by the UPDATE.